When an associate file carries more text than the drawing can take, opening it shows one fixed notice that texts were cut. The user is not told which text was cut at the bound, how much of it survived, or how many texts after it were shortened. The message should give those facts so the user knows what was lost.

The member reader keeps what fits of each stored text in the room left and only records that something was cut. The test therefore compares against the fixed `assoctext::TextsCutMessage()` plus the path. I plan to have the reader count the cut texts and keep the character count of the first one. The message can then say that the text at the bound was cut to its first N characters, and that the texts beyond it were cut to their first 64 characters, with the count and the plural matching. Because the sentence now depends on the data, the test should spell out the full expected string rather than call a helper.

The test also adds up the drawing's held bytes by hand over the entities that are on: text, font and tag. That duplicates accounting that probably now lives in a shared `HeldText(v).Bytes()`. I'll use it so the test measures the bound the same way the code does. The scenario stays the same: the drawing holds all but the first two members, the third's name and 1,000 bytes of its text. So the expected message says "1,000 characters" and "the 1 text beyond it … 64 characters", and the member texts after it must keep the sizes the test already checks.